The record-writer tests, and the record writer and print window themselves, depend on a process-wide application state: the logged-in user, the HIS session, the "show main window" callback and the active platform. They also depend on a static menu handler. Every test has to set these globals up and remember to reset them in cleanup. A test that fails partway through, or that forgets to reset, leaks state into later tests. Mocking the platform means swapping it globally and restoring it afterwards. I want each window to receive the services it uses from its creator, so every test builds its own isolated set and can read back what the window did.

Right now RecordWriterWindow reads `appState().login` for the doctor and hospital names. It calls `appState().showMainWindow` in its destructor if that is set, and it opens links through the global `platform()`. Menu items go through a static handler installed with `RecordWriterWindow::setMenuHandler`. The record-writer test mirrors all of this. In `init` it writes a LoginRecord into `appState()` and hooks `showMainWindow` to bump a local `m_mainShown` counter. In `cleanup` it nulls that hook again. The printer test calls `setPlatform` with a FakePlatform and puts the previous one back at the end. If any QCOMPARE before that point fails, the fake stays installed for every later test. That fragile teardown, plus hidden coupling through singletons, is what I want to remove.

The direction is already visible in the window's new shape. The constructor takes a `const Workbench&` and keeps it as `m_services`. It reads settings through `m_services.settings`, the login through `m_services.login` and the platform through `m_services.platform`. The destructor calls `m_services.windows.showMainWindow()` without checking whether a callback exists. So each test needs a workbench it owns. A `test::TestWorkbench` held in a `unique_ptr` gives that: it is created in `init` and reset in `cleanup`, so nothing outlives the test function. I considered keeping the globals and just being more careful in cleanup. That still leaves the failure-midway leak and does not let two windows see different logins, so explicit services are the better fit.

Several tests need specific pieces. The login is assigned on the bench after it is built, and later mutations such as `m_bench->login.networkEdition = true` must be visible to an already-open window. That only holds if the Workbench the window copies refers to the bench's login rather than copying the value. I should check that `services()` hands out references. For the printer test I need a services overload that takes the FakePlatform, `m_bench->services(*fake)`. The `owned` unique_ptr must stay alive while `services` is in use. It no longer moves anywhere, so it lives to the end of the test. PrintWindow also has to accept the services as its first argument. The main-window counter moves to `m_bench->windows.mainWindowShown`, and the menu capture moves to `windows.onMenuItem` and `windows.items`, which replace the static handler.

Beyond this file, every place that constructs RecordWriterWindow or PrintWindow has to pass services. That includes the patient lookup test, the report-menu test and the end-to-end test. The ward simulator starter now logs into a supplied HIS session (`m_bench->his`) instead of the global one. Production code that opens the writer will need a real Workbench built from the application's own state. That still needs a look wherever the window is created.

The tests should pin down a few things. The main window is not shown while the writer is open, and is shown exactly once after it closes. Toggling `networkEdition` on the bench changes the composed text in a live window. The print window lists the fake's printers and preselects the fake's default, with no global platform swap involved.